The IPC benchmark compares the bus with D-Bus on round-trip latency and steady throughput only, and the comparison is left scattered across Google Benchmark's output. Two things are missing. There is no load test that shows what happens when a publisher sends faster than the subscriber can keep up: how many messages arrive, and how much memory the broker or the D-Bus daemon uses while absorbing the burst. There is also no summary at the end. The run should add such a flood on both sides and finish with a short table of Korrit-to-D-Bus ratios against the goals, so the result can be judged at a glance.

Right now the benchmark starts a broker, a private dbus-daemon and one peer for each side. It then runs publish and request round trips, and the matching D-Bus signal and method round trips, reporting p50_us and p99_us. It also runs batched throughput over kBatch events, with the peer confirming each batch with a Done message. Nothing pushes the system past what the receiver can absorb, and the numbers are never combined. To judge whether Korrit meets "at least as fast as D-Bus", someone has to read two rows and divide by hand. The existing throughput test cannot show message loss or memory growth because it waits for the peer to confirm every batch, so the publisher can never get far ahead.

I'll add a flood of kFloodCount (100,000) messages with 1 KiB of payload. On the Korrit side that is 512 UTF-16 units; on D-Bus it is 1024 UTF-8 bytes, so both carry 1 KiB. The publisher sends them back to back and then sends an end marker. The peer keeps a counter that is separate from g_events and resets it with std::exchange when the marker arrives, then reports the count back: BENCH.FLOOD_COUNT on Korrit, a FloodCount signal on D-Bus. The count travels as a decimal string payload because both sides already carry string payloads. Using a marker, instead of waiting for 100,000 deliveries, means the run still ends if messages are dropped, and dropping is exactly what I want to measure. On the Korrit side I also count publishes that return non-zero, since a publish can refuse a message when the queue is full. Each flood runs with Iterations(1) because it is a large, deliberate burst, not something to repeat until the timing is stable.

For memory, I read VmHWM from /proc/<pid>/status for the broker and the daemon. That requires keeping their pids in globals once they are spawned. VmHWM is a high-water mark, so it also covers the earlier benchmarks. That is acceptable because the flood should dominate, but the number should not be read as the flood's cost alone. If a pid is -1 or the file cannot be read, PeakMb returns 0 and does not fail.

For the ratio table, each benchmark function stores its result in a global Results when it finishes, so the last run wins. Latencies come from the p50_us counter, and for the Korrit round trips I take it from the counters that TimeEach appears to set; that still needs checking. Rates are computed by dividing by wall time, using a start time taken before the state loop. I don't read them back from the library's items_per_second, which isn't simple to reach from inside the function. PrintRatios runs after benchmark::Shutdown. Ratio returns 0 when the divisor is 0, which happens if a benchmark was filtered out with --benchmark_filter. One-way latency is shown as half of the publish round trip, and the ratio is unchanged by halving.

Other changes follow from this. The Korrit peer must subscribe to the two new names and the D-Bus peer must add match rules for Flood and FloodEnd. The bench side subscribes to the count message, or adds a match for it on D-Bus. KorritSide needs an atomic for the last count because it is written on the delivery thread. On D-Bus, dispatch happens on the caller's own thread, so a plain integer is enough there. The help text and the header comment should mention the flood and the table. I also add the include for std::exchange.

To check the result: a run should report received equal to sent when nothing is dropped. The share row should read 100% for a lossless bus, and failed should be counted as the number of refused publishes and not added to received. The table should print even when some benchmarks are filtered out, showing zeros and not dividing by zero.